The seat helpers (next seat, previous seat, seat at a table position) each use their own signed-modulo formula. The compiler has to emit sign-correction code for a signed remainder on these hot paths. I want one shared wrap rule that stays cheap and gives the same seats.

Today NextSeat computes s % 4 + 1, PreviousSeat computes (s + 2) % 4 + 1, and SeatAtTablePosition computes (leader + p - 2) % 4 + 1, all on int. For seats 1..4 and table positions from 1 up these give correct seats. But a signed % forces the compiler to handle a negative dividend, although the value never goes negative in those uses. The three formulas also read differently even though they do the same job. I fold them into a single SeatAfter(s, steps) that maps the seat to 0..3, adds the steps, casts to unsigned, takes % 4u and adds 1 back. An unsigned remainder by 4 is just a mask. Because 2^32 is a multiple of 4, a sum that wraps below zero still lands on the right seat. Previous seat becomes three steps forward.

A test should check all four seats for NextSeat and PreviousSeat. It should also check every leader against table positions 1..4 and compare each result with the current formulas, so nothing shifts. I'll also check SeatAfter with a negative step count, where the old formula for SeatAtTablePosition would have yielded 0.